The test helpers can't put a database's contents onto a second test server. Without that, the undo-file tests have no way to check behaviour when a file is applied to a different server holding the same data, as happens after a server is moved with its data. A helper is wanted that copies named tables, or a whole database, from one test server to another.

Today the helpers only copy within one server: copySurvivors builds SQL and runs it on that server. runSql already takes raw SQL bytes and, probably, an optional database to run against. The new undo-file tests keep a second server with the same databases, so I need data moved across servers. The easiest faithful copy is a mariadb-dump of the source piped into runSql on the target. Writing per-table INSERT … SELECT isn't an option, because the data crosses servers. The dump passes --routines so stored routines come along, and --no-defaults so no local option file interferes. The password goes through MYSQL_PWD rather than the command line.

When no tables are named the dump covers the whole database. That matches the declared default of an empty list. The target may lack the database, so I create it if it doesn't exist before loading. A failed start, a timeout beyond 120000 ms or a nonzero exit returns false. Since the tool is found on PATH, a missing mariadb-dump also just fails. The header needs a matching declaration with its default argument. A test should check that a file written against one server is refused on the other even though the data there is the same.